The hover tooltip on prompt buttons sometimes misbehaves. When the waveform picture cannot be encoded, the tooltip still appears, showing the name above a broken or empty image. The image also sits outside the name's paragraph, so spacing and layout look off. If no picture can be made, no picture tooltip should be shown. When it does show, the name and its waveform should sit together in one block.

Right now tooltipHtml opens a QBuffer and saves the picture from ui::waveformPicture as PNG into it. It ignores whether either step worked. If the open fails or the PNG save fails, png stays empty, yet we still build an img tag with an empty base64 data URI. showPicture then passes that to QToolTip::showText and returns true, so the caller thinks a picture is showing. I want tooltipHtml to check both the open and the save and to return an empty QString on failure. I'll document that contract in a comment. showPicture then treats an empty result the same as incomplete peaks: it returns false, so the caller probably falls back to the plain text tooltip. That beats having tooltipHtml return something like the text-only HTML itself, because the fallback already lives with the caller and works through the false return.

Separately, the image sits in its own element after the closing p tag, which Qt's rich text lays out with extra paragraph spacing. I'll put it inside the pre-whitespace paragraph after a br, and the name stays HTML-escaped. A test should pin down a few things: showPicture returns false when encoding yields nothing, the successful output contains a single paragraph holding both text and image, and escaped names stay intact.